We cannot test how our file-writing code behaves when the process dies partway through. There is no way to halt at a given filesystem write, or to learn which files and folders have actually been fsynced. We want tests that interrupt at each step and then check what survives on disk. That lets us verify the atomic-write and recovery guarantees rather than assume them.

Today the POSIX file layer calls the system directly. WritableFile::Create opens with O_CREAT|O_EXCL, Write loops over ::write, and Sync returns on a bare ::fsync result. Nothing between them gives a test a place to stop or to observe. So a crash-consistency test cannot tell how far a writer got, and it cannot tell which data was durable when it stopped.

I plan to put a single step hook, StepBeforeWrite, at the start of every mutating primitive. In this file that means Create, Write and Sync. The sibling file system code gets the same hook in mkdir, rename, unlink, rmdir and the directory and filesystem syncs. A test can then count steps and cut execution at step N. Checking for durability comes second: only after fsync succeeds do I notify CurrentDurabilityObserver, passing the fd. A failed fsync must not count as synced. The observer may be absent, so the pointer needs a null check. A harness that wraps each call site was the other option, but it would miss internal calls such as WriteFileAtomic. Both helpers need a new header, which has yet to be written. Tests should pin the exact step count of one atomic write. They should also confirm that the observer sees FileSynced only when fsync succeeds.